When a report date range is typed in a form the parser cannot read, the error text is always English. Users running the Turkish interface should get this message in their own language, using the language file's text, with a sensible fallback.

Right now parseRangeText tries its accepted date and time forms and, when none match, throws a plain ReportError with a fixed English message built from the bad text. The caller only gets a finished string, so it can't translate it or tell which value failed. I want a dedicated subclass of ReportError that keeps the offending value and still carries the same English what() text. That way existing catch sites that handle ReportError keep working unchanged. The subclass also offers a localized form that takes an AppContext.

For the localized text I look up line 39 of the "RaporlarFRM" section through ctx.language. An older language file may lack that section or line, and the lookup probably throws then, so I catch std::exception and fall back to a built-in Turkish tail. The quoted value always comes first. Callers that show the error still need updating to call localized. Tests should check the English what() text, the value kept in the exception, and the fallback when the language line is missing.